The save-to-Photos and share-completion logic lives in the same file as the command/link helpers. That file also owns the serial photo-library queue and the analytics key alias, and none of this belongs there. The file that presents the share sheet and handles Photos and folders already works with these flows. The save and share-finish behavior should sit next to it, unchanged, so each file has one concern and the helper file stops carrying photo-library plumbing.

Right now this file defines `saveVideoToPhotos`, `shareFinished`, the anonymous-namespace `photoLibraryQueue()` serial queue named "photo-library", and a `Key` alias for `PeAnalytics::PropertyKey`. The last two exist only for those two functions. `saveVideoToPhotos` hops onto the queue and calls `library.saveVideo` with `kSavedVideoTitle`. It fills a `SaveOutcome`, logs `end_saving`, and posts the completion back on `dispatch::main()`. `shareFinished` records `status`, adds `shareType` only when the share completed with an activity type, and logs `end_sharing`. It returns true only for a completed `saveToVideos` activity.

I move all of this, verbatim, into the share-sheet file that already includes the photo library header. That file needs the `dispatch` and `fs` aliases, the `Key` alias, and the main-loop header. It also drops its include of "app/screens/video_sharing.h". That drop probably means the declarations it relied on have to come from somewhere else, so the headers still need a look. The queue moves out of this file's anonymous namespace and is defined at namespace scope in its new home. Only one definition of it may remain in the program. Here I keep `linkPercentEncoded` and `commandLook`, and the `dispatch`/`fs` aliases stay because the remaining code may still use them. Behavior must not change, so existing tests should still pass. Those tests should pin down the main-thread completion, the `shareType` gating, and the `saveToVideos` return value.